The main window offers no way to see the live state of the configured servers. Users want a Live page, reached from a button on the left bar, that lists every server profile. The button's skin should match the other navigation buttons. It has to be low enough to fit above them without overlapping.

Today the left bar has six page buttons. Their skins come from navCell and navStrip, which always draw a 50 x 50 tile with the glyph at (12, 12), or at (12, 13) when pressed. The space above the first button at top 27 holds only a painted section heading. A Live button fits there if it is a low 50 x 20 cell. So I'm making navCell and navStrip take a size and glyph origin, defaulting to the old values so the existing buttons don't change. The tile height and corner radius shrink when the height is under 50, the Pressed shift becomes an offset added to the origin, and the heading is dropped to make room.

TMainForm needs BLive, BLiveClick, liveFrame, and a seventh slot in m_pageButtons. In the skin test I want to pin down the Live strip: a 200 x 20 glyph, a 400 x 40 2x glyph, four cells, and the same 0x4c4c4c key colour as the navigation buttons.